The win32 decode rows in the benchmark table compare the 32-bit DLL, running under Wine, only against the classic i686 decoder writing into a buffer that is reused from call to call. That comparison is not like for like, because GetPicture has to hand back a fresh moveable pixel block on every call, and a large block comes as fresh pages from the system each time. The table should also report the classic decoder into a new block and the plug-in's decoder on its own, per picture and as geometric means. This shows how much of the gap comes from the allocation and how much from the decoder itself.

ReadWin32Figures reads four whitespace-separated fields per line: name, DLL MB/s, classic MB/s and memcpy MB/s. PrintTable then adds one row per picture with the DLL-to-classic ratio and the memcpy figure as a note. After those rows it adds a geometric-mean row that is checked against ">= 3x". The Win32DecodeFigure struct is gaining classic_in_block_mbps and decoder_alone_mbps. The bench program now writes them as the fifth and sixth numbers on each line. So the reader has to read six fields, in that same order.

One edge case is an output file from an older bench run, which has only four numbers per line. With the longer extraction chain, the first line's read fails at its fifth field, so no figure is pushed. The reader then falls into the existing "not measured" branch and does not silently mix up columns. That is acceptable, and a fresh bench run is needed anyway.

For each picture I also compute a block ratio, dll_mbps over classic_in_block_mbps, and the decoder-alone ratio over classic_mbps. I put the block ratio and the two new figures into the row's notes next to memcpy instead of adding columns, so the table keeps its shape. The decoder-alone ratio compares against the classic decoder with its reused buffer, because the bench keeps the decoder's area from call to call as the classic one gets.

I keep separate log sums for these two ratios and report their means in the summary row's note. The pass criterion stays the same, exp(win32_log / n) >= 3 against plain classic, so the target does not quietly move. Computing n once removes the old mean variable. The log of a zero figure would give an infinity; the existing ratio has the same exposure, so I don't treat it specially here.

A test should feed a six-field file and check that all fields are parsed in order and that the three means are right. It should also feed a four-field file and check that the result is empty and the "not measured" row appears.